When the LC 101 RCL statement is printed, its computation reads two years' databases with nothing to show for it. The window's progress bar just sits there, so the user cannot tell work from a hang. The statement should report how far its computation has got, as other annexes are being made to.

Today Lc101Rcl::compute() writes both years' line models. It then runs values(), which loops over valueLines() and reads the amounts for each line. After that come fundef() and four totalize() calls, and none of it reports anything. The other annexes (AnexoVI, AnexoVII, FunPrevII) now take an optional AnnexProgress, so I give compute the same optional parameter with an empty default. That keeps existing callers compiling. The print button in TImpAnexo3 passes progressReporter() in and calls showLastProgress() once the computation returns, whether or not it succeeded.

The step count has to be fixed up front, and I set it at 17. One step is for the models, one goes to each value line, one to FUNDEF, four to the totals, and a final report at 17 of 17 closes it. Inside values() some lines are skipped when the model lacks them. A scope guard that steps on every iteration counts those too, so early continues can't leave the bar short. That only comes to 17 if valueLines() holds ten entries, which still needs checking. A test should pin down that the reports rise steadily and end at 17 of 17.